The cancellation-reason tally breaks when the studio runs on PostgreSQL. The query selects the joined reason name, but that column is not in the grouping, and PostgreSQL refuses such a query. The tally should work on both engines and keep giving today's SQLite results.

`reasonTally` left-joins `tdyuanyintongji` to `tdyuanyin` on `cast(r.id as text) = t.tdyuanyin`. It selects `coalesce(r.tdyuanyin, t.tdyuanyin)` with a count, but groups only by `t.tdyuanyin`. SQLite lets a bare column through and takes its value from some row of the group. PostgreSQL rejects a selected column that is neither grouped nor aggregated, and `r.tdyuanyin` is such a column. This probably shows up now because other places are being made engine-neutral as well.

I'll add `r.tdyuanyin` to the group by. Since the join key is `t.tdyuanyin`, each stored value should match at most one reason row, assuming `id` is unique. So the extra column shouldn't split any group, and SQLite output stays the same. Grouping by the coalesce expression instead would be wrong: a free-text reason that happens to equal a looked-up name would merge two groups that are separate today. Wrapping the name in `max()` would also work, but it hides the intent.

A test should record reasons stored both as ids and as plain text. It should then check the resolved names, the counts, the descending order and the date bounds, including the `to.addDays(1)` upper limit, on each engine.